Opening a freshly made recording to see its waveform means decoding the whole file first. That is a wasted pass, since every sample already went through the recorder. A new recording should leave its waveform in the peak cache as it is written, so the waveform is there right away. While recording, the screen should also show a live waveform of the last few seconds of input.

Today the recorder's capture chain runs the boost, the level meter and the duration counter before the file writer. Waveform peaks exist only through the peak cache, which is filled by decoding a file after the fact. I'm adding two taps to the controller. The first is a live wave between the boost and the level meter, so the recording screen can draw recent columns. The second is a peak tap between the duration counter and the buffer, whose result goes into the cache under the record's path when the recording finishes. Building the peaks from the PCM we already hold is cheaper than re-reading our own encoded output. An append to an existing file is the awkward case. The tap only covers the new audio, so start_capture gets an appending flag, and m_record_peaks_whole records whether the peaks describe the whole file. If they don't, probably nothing should be stored and the usual decode stays in place. The golden screens also need the new waveform widgets added to the recording and playback screens.

The test should record three seconds through the file-driven audio backend at speed 20. After that, the cache must already hold peaks for the printed record path, about 3 seconds long. Their columns should match the reference script's ffmpeg decode to within a tolerance. The tolerance is loose (10% plus 0.01) because MP3 coding moves peaks a little.